When the auction site redesigns its pages under a running item list, nothing checks end to end that the program stays quiet rather than bidding blind. It must read nothing from the new pages, send no bid, say "Page not recognised" for the item, and keep the page it could not read for the user to inspect. Choosing the new layout's profile file with `config set Site SiteProfile <path>` should make the same program snipe and win again. Going back to `builtin` on the old layout should work too. Without that check, a site change could place bids no one sees coming.

Profile selection and the update side already have cover. There is a check that `config set Site SiteProfile` refuses a profile that does not load and stores a whole path. Another checks that `profile show` reflects the choice. Signed profiles delivered from the maker's site are tested in the update tests. What nothing covers is a list actually running against a site whose layout changed. The test harness site can switch layouts through a control call on `/_control/layout`. The engineer still needs to confirm that its layout 2 moves the confirm step to `/v2/offer/place`.

I want one test with three rows in sequence, each on a fresh auction. First comes layout 2 with the setting untouched, so the built-in profile is in use and the snipe must not win. Next comes layout 2 with the repository's `layout2.profile` chosen, which must win. Last is layout 1 with `builtin` chosen again, which must also win. A row whose profile should read sets up the item and snipe on its own layout. The failing row sets up on layout 1 and flips to layout 2 only after the snipe is set, because that models the site changing under an existing list.

Before each run I clear the site log and turn on "Program Start / Update all". That way the run reads every item's page at its start, and the refresh itself hits the unreadable page. I count confirmations as hits on the old confirm step plus `/v2/offer/place`, so a bid sent on either layout is caught. A winning row needs exactly one "Bid Success" notice for the item, "pat" as the site's winner, and exactly one new confirmation.

The failing row carries most of the assertions. The confirmation count must stay the same and the site must record zero bids. The refresh must produce one "Page not recognised" notice naming the item and `ViewItem-<item>.html`. The pre-flight "Bid check failed" and the "Bid failure" notices must both name `MakeBid-<item>.html`. There must be no "Bid Success". The view page must exist in the site's pages folder. The bid form page must exist without others-read permission, since it holds form contents the user may not want shared. The refusal text must also land in the item's stored messages, so the user sees it in the list and not only in the run output.

There is an edge case around the time page. It is also unreadable on layout 2, so the site's clock goes unread, and the test zone is not the site's. If the program treated that as "auction ended", it would never try the bid, and the two bid-side notices would not appear. Asserting that both do appear shows the snipe still goes out and is then refused for want of a readable form. That is the behaviour I want, and I note it in a comment.

Nothing else in this file needs to change, and the layout profile comes from the repository's data folder next to the test data. Whether the harness's layout switch, the profile loader and the saved-page permissions already do all of this still needs a look. If one does not, this test is what shows it.